The file list's column captions are fixed once they are set, so when the program switches to another language (German, for instance), the headers stay in the built-in wording. Language files need to be able to rename those columns, and views showing them should update right away.

TFileListModel answers headerData from its Captions table, but the base QAbstractTableModel's setHeaderData does nothing useful here. It returns false. So any generic code that changes header texts through the model interface gets nowhere. The translator that is coming probably walks the windows and sets texts through standard Qt calls. For models the natural entry point is setHeaderData, so I override it instead of adding a custom setter the translator would have to know about. I still need to check how the translator reaches the model.

The override accepts only horizontal headers and sections from 0 up to, but not including, ColumnCount. It accepts only DisplayRole or EditRole, with EditRole as the default in the declaration. It rejects everything else with false. It stores value.toString() into Captions and emits headerDataChanged for that one section so attached header views repaint. A test should check three things: out-of-range sections, vertical orientation and other roles are refused; a valid call changes what headerData returns; and the signal fires with the right section.